After a worker writes a packet to the TUN device, it picks up the kernel's reply right away, such as an echo reply or TCP ACK. Today that reply waits in the worker's outbox until the whole drain burst and the rest of the turn finish, which adds latency to exactly the answers that should leave first. The reply should go out at once, and the device should still be drained afterward.

Today takeTunReplies try-locks tunReadMu_ and calls drainTun, which reads up to a fixed 64 packets. Each reply is handed to its session, but the datagrams sit in the worker's outbox until the turn ends. So the one reply that answers what the worker just wrote can be held behind up to 63 more reads and whatever else the turn does. My plan is to give drainTun a burst limit, defaulting to kTunBurst, and an optional taken counter. takeTunReplies will first drain one packet and return if it took none. Then it releases the lock and calls a new SessionWorkers::SendNow, which flushes the worker's outbox. Only after that does it try-lock again for a normal burst.

I could keep the lock and flush inside it, but the lock exists so that packets leave in device order. Sending outside the lock shortens how long it is held. A failed read is still left for srv-tun to report. Separately, TunDevice gets a found_empty_ hint so Read polls first after an empty read. A test should show the reply is sent before a second read happens.